Cursors and menus each carry their own copy of the same lookup: fetch a module's registered resource table and find an entry by numeric id. Icons are about to become a third registered resource kind, and a third copy would follow. I want one shared way to find a module's resource by kind and id. LoadCursorA and LoadMenuA must behave exactly as they do today.

Right now `moduleCursor` calls a local `findCursorResource`, and `LoadMenuA` calls a local `findMenuResource`. Both do the same four things. They ask `dzhostModuleResources` for the module's `HOSTRESOURCES`. They return null if there is none or if the array pointer is null. They run `std::find_if` over the pointer plus its count, comparing `.id`. They return null when nothing matches. The only differences are which array and count field they read and the element type. With `icons`/`iconCount` joining `HOSTRESOURCES`, the duplication would grow to three.

I'll write one template, `findModuleResource`, in a shared user header. It takes pointers to members for the array and the count, so a caller picks the kind at the call site and the element type is deduced. I prefer this to a switch on an enum or a per-kind overload set, because adding icons then needs no new code in the helper. The null checks must stay exactly as they are, and so must `IS_INTRESOURCE` gating in `LoadMenuA` before the helper runs. Tests should cover: a missing module, a module with a null array, an unknown id, and a hit, for both cursors and menus. In every failing case the result should stay `ERROR_RESOURCE_NAME_NOT_FOUND` with a null return.